When a user deletes a form that exists in several copies, the copy picker looks exactly like the one used to view a copy. It has the same "Multiple Form Selection Dialog" title, the same wording about selecting the page you desire, and an "Ok" button. Nothing warns the user that the choice will delete something. The picker should say plainly when it is being used for deletion: its title, its instruction and its confirm button should all say so. The viewing picker should stay as it is today.

Today TfrmMultiple builds one fixed dialog. It sets the title "Multiple Form Selection Dialog", sets Label1 to say the form exists in more than one copy or has continuation schedules, and puts a default "Ok" button beside Cancel. CopyForms::DeleteForm reaches this same dialog through PresentContinuationDlg whenever the form's counter is at least 2. So a user who means to look at a copy and a user who is about to delete one get identical screens. The only hint is the yes/no confirmation that comes afterwards.

I want the dialog itself to know what it is for. I'm adding a small enum with View and Delete values, taken as a trailing constructor argument that defaults to View. That way every existing caller keeps its current behaviour without being touched. PresentContinuationDlg gains the same parameter and passes it through, and DeleteForm asks for Delete. I could have set the title and texts from the outside after constructing the dialog, but then every delete call site would have to remember to do it. Keeping the wording inside the constructor keeps the dialog's layout and text in one place.

In delete mode the title becomes "Delete a Form", the label asks the user to select the copy they want to delete, and btnOk reads "Delete". Cancel stays as it is. The button's object name stays "btnOk", so tests and any code that finds it by name are unaffected. The button's fixed width is 80, so "Delete" should fit, but that is worth a visual check. A test should record the title of each picker it answers and check that the delete flow shows "Delete a Form". That same delete test also pins the copy shown after deletion, which DeleteForm now chooses as a copy still in use rather than the blank spare.